The Import dialog's "Songs" filter has its own hand-written list of file patterns, separate from the list of suffixes the import recognises as songs. The two can drift apart. The dialog should offer exactly the file types the import reads, so adding a format updates both at once.

Today kSongSuffixes holds the suffixes the import treats as songs by name alone, and it leaves out "txt" on purpose, because a text file may hold a chart instead. kTextSuffix covers "txt" separately. The dialog in AskTheUser has its own literal filter string, which does include *.txt. So the dialog and the list share their contents only by hand. If someone adds a format to one, the other is silently missed.

I want the dialog filter built from kSongSuffixes by joining with " *." and prefixing "*.". For that, the list has to include "txt", and its comment changes to "the files the import reads". That changes what the list means. Any code that checks membership in kSongSuffixes to decide that a file is a song, not a chart, probably now also matches txt files. I need to look at those uses and make sure the txt-versus-chart check on kTextSuffix still runs first. A test should pin the filter text to the same patterns as before, and confirm that a .txt chart is still detected as a chart.